Kept writes waiting in a journal are meant to land only once. Today that only holds when this one program rereads its own journal. Another program of the same profile may also read it and file the same rows twice. A journal entry read back from disk can also be malformed, and then it files rows nobody made. A write in a journal should land exactly once, whichever program reads it, and malformed entries should be refused.

Today KeptWrite carries fromJournal, and LocalStore::applyOnce checks the kept_landed table only for writes that came back from a journal. The flag's meaning is tied to "read back at a later start". Now the journal is read by other programs of the profile too, so the property that matters is different. The write sits in a journal, its landing is recorded in kept_landed together with its rows, and once landed it leaves the journal. I am renaming the flag to journaled and updating its comment and the id comment to say this. It stays a flag on the write instead of being inferred from the journal file, because applyOnce needs it inside the transaction.

fromJson already returns an optional. I am tightening its contract so it yields nothing unless id, owner and kind are present and each field has the type it is written with. A truncated or hand-edited entry should then be dropped rather than half-applied. Every fromJournal use has to be renamed. The journal reading is probably moving into a separate KeptJournal, which sets journaled. Tests should check that a journaled write applied twice, even from two store connections, lands once. They should also check that objects with missing or mistyped fields are rejected.